When text is extracted from a page, a compound word split at its own hyphen across a line end currently comes out fused. For example, "non-controlling" becomes "noncontrolling" and "source-level" becomes "sourcelevel". The hyphen should stay when the page uses the first part as a word on its own and never shows the joined form. Readers and searches should get the real word.

Today the line-end hyphen joining follows a simple rule. It drops the hyphen before a lower-case letter, keeps it before a capital, and leaves a spaced dash alone. The "hyphens" fixture test checks joins like "adip-"/"pla-"/"com-" and that "Jean- " disappears. The lower-case rule cannot tell a syllable break from a break at a compound's own hyphen, so "type-\nunstable" loses its hyphen. A hyphenation dictionary would be heavy and language-bound. Instead, I want to use the page's own vocabulary: keep the hyphen when the part before it occurs elsewhere on the page as a standalone word and the joined form does not.

This probably means gathering the page's words before deciding on each join. The existing joins such as "adip-iscing" must still drop the hyphen, since "adip" is not a word there. The fixture needs lines containing "non-controlling", "type-unstable" and "source-level" split at the hyphen, with "non", "type" and "source" appearing elsewhere. The test should assert the hyphenated phrases survive in context while the earlier broken-fragment checks still hold.